The tool is gaining commands that rebuild a database file: compact, repair, re-key and changing settings. Re-key and settings need to take a cipher by name, just as `kdx create --cipher` does. Today the code that turns a cipher name into an algorithm, and reports an unknown name with the list of valid names, exists only inside create. The new commands should accept the same names and give the same error for a bad one.

Right now RunCreate looks up the cipher itself. It calls KDXCryptoAlgorithmFromName on o.cipher, and when that returns nothing it builds a comma-separated list from CryptoAlgorithmNames and throws a UsageError reading "unknown cipher '…' (one of …)". The rekey and settings commands need exactly this behaviour. I don't want to copy the loop into each of their source files, because the wording and the name list would then drift apart. So I'm moving it into a free function, ParseCipherName, and declaring it in the tool's shared header below the subcommand entry points.

The declaration returns std::uint8_t rather than TKDXCryptoAlgorithm, so that header doesn't have to pull in the crypto types. That means RunCreate casts the result back before assigning it to password.CryptoAlgorithm. The cast is harmless because the value started out as that enum.

One ordering detail changes. Before, an unknown cipher was reported before the "--cipher needs --password" check. Now the password check runs first, and the name is only parsed afterwards. A test should pin down three things: that an unknown name still produces the full list message, that each listed name is accepted, and which error wins when both the cipher is bad and the password is missing.